If another program damages the favorites file while the pad is open, clicking an orange headword to take it off the favorites must not fail silently, leave the headword looking changed, or rewrite the damaged file. The click should be refused, the user should be told that the file is damaged, and the headword should keep showing what the file still says. This keeps the user's words safe and the display honest.

Until now a damaged favorites file made every store operation a silent no-op, and nothing in the pad panel tests covered damage that appears after the store was loaded. The store side is changing so that a damaged file is refused, kept byte for byte, and reported once through the message sink, with a reason that contains "damaged". To do this the store has to look at the file again when a change or test is made, so `test()` probably stops being const. That is why `wordFrequency`, `WordValues` and the list import helper now take a non-const store. In this test file the `FixedValues` lookup must follow: it holds a plain `FavoritesStore&` instead of a const reference, since it only has the store to ask.

I extend `AFavoriteThatCannotBeSavedIsToldOnceAndNotShown` instead of writing a new fixture, because it already ends with 马 marked orange and one message shown. I append three 0xFF bytes to the saved file, which is junk after a whole block, the case the new `damageOf` scan reports. Then I click the headword again. The test must pin four things: exactly two messages now exist, the second mentions "damaged", the headword is still `kOrange` because the file still lists the word, and the file on disk equals the damaged bytes, so nothing is repaired, truncated or rewritten.